When a customer change on a searched sale needs a release, the request has to name that searched sale. Today it does so by briefly overwriting the counter's own current sale. While the dialog is open, that sale's open-sale signal and release poll see the wrong number. The counter's sale should stay untouched throughout.

Today TFSolicitLiberaV::acompanhar always sends Sessao.VendaPedido as COD to the follow-up procedure. The sale-search screen's LiberarPadrao gets the searched sale into the request by saving Sessao.VendaPedido, overwriting it with the searched order number, and restoring it after the modal. For the whole time the dialog is open, anything that follows the session's sale sees the searched one instead. That probably includes the counter's open-sale signal and release poll. If the dialog throws, the restore line is skipped and the wrong number sticks. So I let the request carry its own order number in SolicitLiberaV.LiberacaoPedido. acompanhar uses that when it is non-blank after trimming and falls back to Sessao.VendaPedido otherwise, so the ordinary counter flow behaves as before.

On the search side, LiberarPadrao sets LiberacaoPedido under a ui::Preservado guard on SolicitLiberaV, which puts the request state back on every exit path. A test should open the request from the customer change on the search screen, with the session sale set to "55". It should check that the session sale is still "55" while the dialog is up. It should check that SP_LIBERCAO_ACOMPANHAMENTO gets the searched order (15 in the fixture) as COD. Afterwards the session sale should still be "55" and LiberacaoPedido empty. The customer update should be written only when the answer is "S", for both the "S" and "N" answers.